The end-to-end tests flag thread-checker warnings that have nothing to do with our code. When widgets paint, Qt's raster painting passes work to helper threads the checker cannot see into. The tests should run clean under the thread checker, and they never need real painting.

Right now TestApp() lazily builds one static QApplication with a fake argc/argv and hands it back. Every test shares it. Whenever a widget gets shown or updated, Qt delivers Paint and UpdateRequest events, and the raster engine spreads that work onto helper threads. The thread checker cannot follow those threads, so it reports races that are noise. These tests only exercise behaviour, never pixels, so painting is wasted work and the source of the warnings.

I'll install an application-wide event filter that returns true for QEvent::Paint and QEvent::UpdateRequest, which swallows them before any widget sees them. I set it up once through a function-local static lambda right after the app is created, so it goes on exactly once and lives as long as the app. Doing this on the app, rather than per widget, also covers widgets the tests never touch directly. The check to keep is that a thread-checked run of the suite reports no races from painting, and the tests still pass.